The same code that records a component's work and status events as text lines is written out twice: once in the test file's event log and again in the connection fixture. The line formats are easy to let drift apart. Tests need one shared way of turning a component's events into comparable lines, so both places stay consistent.

Today EventLog::Attach sets four handlers on a TIdComponent. OnWorkBegin writes "begin" with the mode and max, OnWork writes "work" with the mode and count, OnWorkEnd writes "end" with the mode, and OnStatus writes "status" with the code and text. The connection fixture's Record method builds those same four lambdas against its own events vector. I will move that formatting into a shared header, EventRecorder.h, with a function RecordEvents(component, lines) that installs the handlers and appends to the given vector. EventLog keeps its name and its lines member, so existing tests that call Attach do not change.

The formats have to stay exactly as they are, because tests compare whole strings. The fixture still sets OnDisconnected itself, since that handler takes a TComponent* and is not part of this group. The order in which the handlers are installed does not matter. The existing tests that check event lines already pin down the output, so they should pass unchanged against the shared version.